When a run, save or job keeps every core busy building versions, the window gets slow to respond, because its thread has to wait for a time slice. The background threads should give way to the window's thread, so the interface answers at once even under full load.

Today CBackgroundWork starts its threads at whatever priority the system gives them, which is the same as the window's thread. When all cores are building versions, the window's thread wakes up and has to compete with them. Lowering the priority inside each piece of work would be scattered and easy to miss. Raising the window's priority usually needs privileges. So I want one static call, made once before any work starts, after which every thread that Start launches lowers its own priority. Threads already running keep the priority they have, and so does the calling thread. Where a thread cannot lower its own priority, the call does nothing. Nested work must not drop lower again with each level. It should end up at the same level as its parent.

ConfigureApplication is the place to make the call, since it runs before any work starts. The benchmark's main should call ConfigureApplication too, so its threads behave as they do in the program. On Linux the test reads each thread's nice value. A thread started before the call should match the owner, and the owner should keep its own value. A thread started after the call should have a higher nice value than the owner, and work nested inside it should equal its parent. The test should skip itself when it already runs at the lowest priority.